When a request handler refuses to build a request because a parameter is missing, the log message it writes shows the missing value as the literal text "(null)". Examples are "schoolID wrong:(null)" and "param wrong:uid:12,classID:(null)". That placeholder is noise, and it does not match how an empty string shows up, which is as nothing after the colon. I want a missing value to appear the same way as an empty one in every refusal message. The messages should read "schoolID wrong:" or "param wrong:uid:12,classID:". The handler tests and log assertions should expect that form.

Today every handler setup ends with a `done(...)` call whose message is built from `QStringLiteral` templates filled through `Values::describe`. For a `std::optional<QString>` that has no value, that helper yields "(null)". For an empty string it yields nothing. The handler tests pin that down. For example, `setupVerifyTeacherCode(none)` is expected to log "code wrong:(null)", while `setupGetClassList("")` already logs "schoolID wrong:". So the same refusal reads two different ways depending on whether the caller passed nothing or passed an empty string, and the "(null)" text is not something a reader of the log gains anything from.

I want an absent optional to render as an empty string in these messages. I'd rather not change `Values::describe` itself. It is a general value helper and is probably used in places where a visible marker for "no value" is still wanted; I need to check its other callers before touching it. The refusal messages all go through `SPWRequestSetup`, so the clean place for this rule is a `describe` on `SPWRequestSetup`. It returns the contained string, or an empty string when there is none. Each handler's `done(...)` message then switches to `SPWRequestSetup::describe`. That keeps the convention next to the code that owns these messages and leaves `Values` alone.

That means touching every handler that formats a message with `Values::describe`. This includes `SPWConnectChildHandler` (both setups), `SPWConfirmInvitationHandler`, `SPWClassInfoHandler`, `SPWJobListHandler`, `SPWUpdateTeacherStateHandler`, `SPWGetLastMonthReviewHandler`, `SPWGetTeacherInfoHandler` and `SPWDeleteTeacherHandler`, plus the edit-school, teacher-code and relation handlers whose tests change here. I should search the project for any remaining `Values::describe` use inside a `done(...)` message, so no refusal keeps printing "(null)". The message templates themselves, the parameter names and the `valid`/`require`/`optional` checks stay as they are. Only the text substituted for a missing value changes.

The main edge case is that an empty string and a missing value now become indistinguishable in the log. "param inviteCode:,relationId:" comes from `setupConnectChild("", none, "5")`, where one field is empty and the other absent. That is the point of the request, but it does mean the log alone no longer tells you which it was. Values that are present must still come through verbatim, including non-ASCII text like "大一班". Messages that mix present, empty and missing fields, such as "uid wrong:12,sid:,cid:31,subject:", must keep their separators intact.

Several test files need their expectations updated. The handler test table drops "(null)" from each `refused<...>` case for edit school, teacher code, joining a class, joining a family, bound relations, job list, teacher joins, teacher detail and teacher state. The school and class handler tests need the same for school info, create class, delete class and timetable. The cookbook log assertion becomes "schoolID wrong:,date:2026-12-15 01:30:00 +0000". Some of those calls will get reflowed by the formatter once the strings shorten. That is cosmetic, and the lambdas stay the same.

The tests should pin down the exact refusal text for a missing value, with the field label followed directly by a comma or the end of the message, and nothing between. Keeping the existing empty-string cases, like the empty class-list school and the empty create-class name, shows that both inputs now produce the same output. A present-value case in the same message shows real values are still printed. Because the cookbook test checks the log with `contains`, it should use the full "schoolID wrong:,date:" prefix, so a stray placeholder would not slip through.